Today the reassembler gives up on blocks that are still waiting for resends once enough newer blocks have begun. At high frame rates, a block that is missing a packet can lose its slot before the second resend request brings that packet. Blocks should wait as long as their own timeouts allow, however many blocks begin meanwhile. Heavy loss should also end every block with a result, without a storm of requests.

Right now each Block records `recent`, its entry among the recent blocks begun, and admission works through a small window of recent ids. With maxBlocksInFlight at 16, a newly begun block ends the oldest one, even when that oldest block is well within its resend timeouts. I want admission to follow sequences of ids instead. So the block keeps the `sequence` it began in, plus a `generation` that probably tells a reused sequence slot apart from an earlier one. maxBlocksInFlight becomes purely a memory bound, raised to 1024.

I also add `askless` for a block that should never ask again. The cases I have in mind are a block past its resend budget and requests that have to be held back by the new request tokens (kTokensPerRequest). The tests need to show several things:
- forty blocks, each missing one packet, all waiting at once and all completing once resends are served;
- many lossy blocks asking for resends as ranges at a bounded rate, with every block ending;
- the property test mostly running without the slot limit.